Several benchmark and tool sources each define their own identical deleter template for wrapping C handles in unique_ptr. This one also defines its own owning pointer for the lilv world. The copies should be shared, so a fix or change to handle ownership happens in one place.

This benchmark times lilv_world_load_all by creating a fresh world for each load. It owns the world through world_ptr, which is a unique_ptr built on a local c_free template. That template just forwards the pointer to lilv_world_free. The same c_free template is copied verbatim into the libsndfile benchmarks, which use it for fclose and sf_close. The duplication is the problem, and the lilv world is a handle the host code probably also needs to own. So I want to use the host's world_ptr from host/owners.h and keep a using-declaration, so that the call sites here stay the same. The alternative the other files point to is to pull in only c_free and keep a local alias. I prefer the shared alias because it defines the world's deleter once.

I still need to check that kelvo::world_ptr uses lilv_world_free and that its element type is LilvWorld. Otherwise the timing would change, or the code would stop compiling. The build must add the include path for host/ to this target. There is no behaviour to test beyond the fact that the benchmark still compiles and reports the same plugin count.